Polygon union and polygon export hand every shape between OGR and GEOS through GDAL's general conversion, both into GEOS and back out again. That path is probably a real cost on large inputs, and the plain case, a 2D polygon or multipolygon with closed rings, should not need it. I want a quicker conversion for those common polygons in both directions. Its results must match GDAL's own conversion exactly: same geometry type, same Z, same coordinates. Every other kind of shape must still convert just as it does today, so that nothing downstream of the union or export behaves differently.

Today the union code in RepairedCollection and UnitePolygons reads GEOS results back with OGRGeometryFactory::createFromGEOS. It sends repaired polygons to GEOS with exportToGEOS. HostPolygon::ConstructUnionReportingMethod and HostPolygon::ExportToGeos also call exportToGEOS on the OGR geometry, or on its single member when there is only one. All of these lean on GDAL's generic conversion, which handles every geometry kind. It probably goes through a serialized form, so it pays extra for the simple polygons that make up nearly all of our traffic.

My plan is a small shared pair of helpers, GeosCopyOf and OgrCopyOf, in a new header. They build the target geometry straight from ring coordinates when the shape is a plain 2D polygon or multipolygon. Anything else goes to GDAL's own routine. A faster path of my own that only covered the easy cases and failed on the rest would be a behaviour change. Delegating keeps Z, curved geometries, open or too-short rings, empty geometries and non-areal types exactly as they are now. I avoid patching each caller on its own, because seven call sites would drift apart. Each caller keeps its existing null check and error message. The helpers must return null in the same cases GDAL would.

The edge cases need care. An invalid self-crossing ring has to be copied as it is, with no repair or reordering, because the union code decides on repair later. Holes must stay in order after the exterior ring. Coordinates must come through bit-for-bit, so that values like -96.123456789 are not rounded. A multipolygon holding a triangle next to a larger part must keep its part order. A ring that is not closed, or has fewer points than a valid ring needs, must fall back to GDAL rather than be closed or rejected by me.

The test should take each case as WKT and convert it both ways, and compare the two results. It checks that both return null or both do not. It checks that the GEOS type id and GEOSHasZ_r match, and that GEOSEqualsExact_r with zero tolerance holds. For the way back it reads GDAL's GEOS result with GDAL's converter and the copy with OgrCopyOf, and compares ISO little-endian WKB bytes, which catches any change in type, dimension or coordinate order. The cases cover a triangle, a polygon with two holes, a two-part multipolygon, an invalid bowtie, a Z polygon, an open ring, a short ring, a curve polygon, both empty forms and a linestring.